Toolbar commands are built by a positional helper that takes name, text and image index. The help context is passed separately when the button is added, and menu buttons take their own caption and image. Each command's properties should be described in one place: name, text, image, shortcut and help context, with buttons only attaching to that command. The test panes must follow the same pattern so they keep compiling and exercising the real path.

Right now the test panes PaneA and ForwardingPane create their commands through toolAction(this, name, text, image) from shell/tool_buttons.h. They then call addToolButton(action, buttonName, 0), where the trailing number is a help context. The production panes do the same with real contexts like 1026 or 1057. So a command's help context lives on the button, not on the action. Menu buttons in the main window are worse: they take a caption and an image of their own, which duplicates what an action would carry. I'm moving all of this into a designated-initializer builder in ui/action_builder.h, so an action carries its help context and shortcut. Designated fields also read better than a row of positional strings and ints.

Since addToolButton loses its help-context argument, every caller has to change. That includes these test helpers, which passed 0 and now simply leave helpContext unset. In the test file I'm swapping the include, rewriting the two action constructions and dropping the trailing 0 from the two addToolButton calls. Connections and object names stay as they are, so tests that look up "aAction", "nextAction" or the button names by name should still pass. It's probably worth a test that a button's help context now comes from its action, and that an action built without one gets the default of none.